Several document models and report helpers each keep their own private copies of the same small facts. These include the 256 MiB cap on how much of a container file is read when opening or importing, the item kind that marks a program in a Qe bank, and a helper that reads a little-endian 16-bit word. Because the copies can drift apart, a change to one limit or kind could silently disagree with another file's. The program document, the performance document and the list and report code should all take these values from one shared place. Behaviour should stay exactly as it is today.

In the PCG document model, two file-local constants do the work. kMaxContainer (256u << 20) is the default read limit in OnOpenDocument when the head of the file names no known layout. kProgramType (4) is the item kind passed to ReadQeBankRows, to AcceptsQeItemData, to item.kind on import and to BuildQeFileImage. The PRF model has its own identical kMaxContainer for opening and for ImportPerf. The PCG list model has its own kProgramType of 4. The list model and the two style report files each carry a private wordAt or word helper with the same body. Nothing ties these copies together, so whoever edits one has to remember the rest.

The fix is to move each fact into a single shared definition. The program type goes into the pcg namespace as kProgramItemType, next to the program file kinds, since it belongs to the program document and not to any one source file. The word reader goes into ByteCursor.h as LittleWordAt, which takes a span. The existing vector arguments convert to it, and the bounds check stays as it was: it returns 0 unless at + 1 < size. For the container limit I use kMaxItemContainer in both document models. Where that constant is declared still needs a check, because both models have to see it and its value has to stay 256 MiB so the open and import limits do not move. I keep kMaxItemFile local, because only this file uses it.

Other files need the same care. The uint8_t casts around the type stay wherever AcceptsQeItemData and BuildQeFileImage expect a byte. In the places that now call LittleWordAt, the ByteCursor.h include has to be added. While I am in the related style code I also tidy some other private copies. The chunk writer's kHeadSize becomes kChunkHeadSize so it cannot be confused with the item-file head size. The Ulva writer uses CCvUseTimes::kStart and kStop and CNstStyle::kMaxPatternType directly instead of its local aliases. Before removing its kMaxPatternType, I should confirm that CNstStyle::kMaxPatternType is 2 and a uint8_t, so std::min still deduces the same type.

A test should pin down that behaviour has not changed. An unknown-layout file must still open under the 256 MiB cap. An imported or pasted program must still get kind 4 and pass the data check. The list's program-name column must still return the same name for the words at offsets 12 or 20, and 15 or 22. LittleWordAt must return 0 when only one byte is left.